On Linux the booking confirmation dialog is built into the reservation module, so the module always needs Qt widgets. We want the dialog to ship as its own installable plugin package, loaded only when a booking is shown. If the plugin is missing, Search should still work and leave the booking file in place.

Today ShowConfirmDialog builds a ConfirmDialog directly. That dialog inherits BookingConfirmation, so it imports the booking, rewrites table entries and removes the file itself. It uses the host's QApplication or creates one. With no display it writes one trace line and leaves the file. Because of this, the module links the whole Qt view. To move the window into a separately packaged reservation-dialog.so, I am inverting the dependency. ConfirmDialog becomes a dumb view that decides nothing. It reports confirm and cancel through ResvDialogCalls and is closed with End. A module-side PluginConfirmation carries the logic. I am not keeping ConfirmDialog in the module behind a weak link: a separate package only works if the module opens the .so at runtime and tolerates its absence.

The header contract needs rewording. Any case where no dialog can be shown (no display, no plugin) returns Left with the file in place. The missing-plugin trace is written once per Search call, not once per booking, so a batch does not flood the trace. RegisterDialogResources and WithdrawDialogResources now also own the plugin's location and its Qt application. Any other caller that loads the plugin must call Withdraw, as the snapshot tool does. Tests can no longer qobject_cast across the plugin boundary and should match windows with inherits("resv::ConfirmDialog"). They should cover that a missing plugin leaves the file and traces once per Search, and that only one dialog is open at a time.